Two benchmark programs each carry their own identical copy of a small routine that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status to measure memory growth during a large HTTP fetch. The duplication means any fix or change to how memory is read must be made twice and can drift apart. The benchmarks should share one implementation of this reading, with no change to what they measure or print.

Right now the http_request benchmark and the hot-board fetch benchmark both define a file-local status_kb(field) in an anonymous namespace. It opens /proc/self/status with std::ifstream, finds the first line starting with the given prefix, and returns std::atol of the text after the prefix, or 0 if no line matches. Each child() reads VmRSS before the request and VmHWM after it, and reports the difference in MB and as a multiple of kBodyBytes. Since the two copies are byte-for-byte the same, I'll move the helper into a shared bench header under a bench namespace and have both files call bench::status_kb instead. That's better than keeping the copies or pulling in test-support headers, because this is a benchmark concern and tests/support shouldn't own it.

The behavior has to stay identical: prefix match from position 0, atol skipping the leading whitespace after the colon, and 0 on a missing field, so the peak numbers don't move. Once the local copies go, neither file needs <fstream>, but <string> and <cstdlib> still serve other code there. I also need to make sure the build picks up the new source if the helper isn't header-only, and probably look for any other bench target with the same copy. There's nothing new to test beyond both benchmarks building and printing the same columns as before.